Today the terrain tool can find road, river, transition and bridge breaks and suggest repairs, but it gives no way to set one tile on one post by hand and see first what that will do. A user who wants to place a tile should be able to pick from the tiles that fit that post. That list should rank the tiles the way repairs are ranked and leave out any tile that would break something. For a tile id typed in by hand, the user should be told in plain words which breaks it mends and which it makes. None of this may alter the map.

The repair code already has the parts I need. `faultsAround` lists the faults touching a post through a `TileView`, and that view can carry one pending `TileChange`. `byMask` holds the candidate tiles for each script and set of offered edges, and `rankedBefore` orders repairs. Nothing yet answers two questions about a single post. First, what does putting tile T here take away and add. Second, which tiles could go here at all. The new set-tile flow needs both, and it needs the faults as sentences it can show the user.

For the effect, I compare faults around the post before and after a hypothetical change, using two `set_difference` calls. This depends on `faultsAround` returning a sorted, duplicate-free vector, which I should confirm. The result goes into a `TileEffect` with mended and made lists. Because the change lives only in the view, the matrix is never written. For the picker, I walk the edge scripts the tables have. For each one, I take the tiles whose mask matches the edges the neighbours offer and skip the post's own tile. I also skip a tile already listed under an earlier script, so a tile belonging to several scripts appears once, under the first. I drop any tile whose effect makes a fault. That check is what excludes a bridge tile when a road sits where its far tile would go. I fill a `TileRepair` with direction 0, the popcount of changed edges, and the mended count. Then I `stable_sort` with `rankedBefore`, so the order matches the repairs without a second ranking rule. I considered writing a separate scorer, but reusing `rankedBefore` keeps the picker and the repairs consistent. `faultText` turns a fault into words: a bridge gets its own sentence, and the others read as "<kind> break to the <direction> of x,y".

The test uses a row with a gap at 2,3 between east-west roads. At that gap the picker should list exactly 10005, then 13003. Both mend 2 faults, come from land, and are under Road. Tile 10005 also must never be offered at 1,3, because it is already there. Four typed-in tiles pin the wording of mended and made faults, sorted for comparison. A road end mends one break. The straight road mends two. A river tile makes two river breaks. Bridge 13002 mends two but makes a far-tile fault.

Last, I check that the post still holds `land` afterwards, which proves that asking changes nothing. The test file needs `<algorithm>` for the sorting.